The stage still draws all twenty enemy positions from rand() during set-up and then throws them away, because no enemy classes exist yet. This pointless planning code should go, leaving the stage building only what it really creates until the enemies are added.

Today BuildWorld calls CreateEnemies between the lock-on camera set-up and the light. CreateEnemies loops over PlanEnemies and discards every placement. PlanEnemies walks the EnemyBands table (six bands, counts summing to EnemyCount) and draws z then x for each enemy via RandomIn. The comment says this keeps a seeded run's random sequence from shifting as kinds arrive. But nothing uses the result, so the header exposes EnemyCount, EnemyPlacement and PlanEnemies, and includes <vector>, only for a test. I'll remove all of these along with the band table and the private CreateEnemies.

In BuildWorld I'll leave a comment marking where enemies will go, noting that until then the stage clears 30 frames after it starts. The seeded draw order after the camera set-up changes, so anything that relies on rand() state later probably needs a look. The stage test drops its enemy-band checks and keeps only the grass placement check, renamed to match.